Extracting a package on Windows fails or misbehaves when a line of "KXFilenames.res" names something Windows refuses as a file name, such as a device name like "CON" or "NUL.txt", or a name ending in a dot or a blank. Such lines should be skipped the same way unusable names already are, so extraction works on Windows.

Today PackagedFileName reduces a line of "KXFilenames.res" to its file-name part. It returns "" when that part is empty, ".", "..", holds a NUL byte, or matches one of the entries in kPackageEntryNames. The rest goes through unchanged. On Windows that lets through names the system will not create as ordinary files, such as reserved device names with or without an extension, and names with a trailing dot or blank that Windows silently trims, so they may land under a different name. I am extending the same "" rejection to these names rather than renaming them. A caller already treats "" as "skip this line", so nothing downstream has to learn a new case.

I am updating the header comment to list the new rejections. The check should probably be case-insensitive and apply only on Windows, so other systems keep accepting those names. Related path handling also needs a look: IsPictureFile now splits on both backslash and slash. Tests should cover "CON", "nul.txt", "a.", "a " and a normal name on Windows, and should show that the same names pass on other systems.